When the display connection drops under Wayland, stockpicker can print its "lost the display" message twice or print garbled output before it exits. The display loss can be reported from two threads at the same moment. Exactly one clean message should appear, followed by a single exit with status 1.

Right now ExitOnDisplayLoss is a Qt message handler. It matches warnings that start with "The X11 connection broke" or "The Wayland connection", writes one line to stderr, and calls std::_Exit(1). The handler takes no lock. Qt's Wayland platform can see the broken connection on its event thread and on the GUI thread at almost the same time, so two calls can enter the handler together. Then both fprintf calls run, and both threads race into _Exit. The output can get interleaved, and we report the same loss twice.

I want the first thread to arrive to own the report and the exit, and the second thread to never return into a Qt that is already dying. A function-local static std::atomic_flag with test_and_set does this without locking. The loser spins in a loop on ::pause() until the winner's _Exit ends the process. A plain mutex would also work, and the loser would block until the winner's _Exit ends the process. Returning from the handler is not what I want either, because Qt would keep running on a dead connection.

I need to include <atomic>. I also need to check that ::pause() is declared in this file, probably through <unistd.h>.

To test it, force both threads to hit the handler at once and assert that stderr contains exactly one "lost the display" line and that the exit status is 1.